If the screen server dies, a client's windows are gone. Its next call fails, and the windows never return unless the program reconnects by hand. The next call after a server restart should link again, give the new server the windows as they are now, and then succeed.

Today ScreenClient::send only writes to the current link and returns false when the link is missing or the write fails. connect() relinks and, judging by the test and the comment I'm writing, hands the surfaces to the server. It takes mutex_ itself, but send is called with that mutex already held. So I split connect into a public wrapper that locks and a connect_locked that does the work, and I call connect_locked from send when the first attempt fails. After that I retry the message exactly once. Looping here would spin while no server exists. connect_locked already shuts down a dead link before it builds a new one.

The edge case is ordering: the new server has to receive the current surfaces before the message that failed. Otherwise a fill or update would hit a surface the server doesn't know yet. I think connect_locked sending surfaces first covers this, but I still need to check it. The header needs the private declaration. For the test, the server writes its pid into the lock file so the test can kill it with SIGKILL and wait for the lock to free. Then a fill from each process should bring both windows back, and the window that returned last sits on top.